The test console cannot stand in for the terminal while a screen waits for a key. On the terminal, a resize or an explicit wake-up ends that wait so the screen can redraw at the new size. The scripted test console has no such wait, so there is no way to check that a screen waiting for a key redraws correctly after a resize. The test console needs the same wait and wake-up behaviour, and a script that runs out must never hang a test.

The base console now has a wait for a key that a wake-up can interrupt. It is an AwaitInput that returns false when woken and true when input is ready, plus a public Wake. The terminal console implements these with an eventfd that the signal thread writes after a resize. TestConsole has only WaitForInput and WaitForInputOrResize. In AwaitInput I first apply queued resizes, because a queued resize ends in Resize, which now calls Wake. Then I exchange woken_ to false and return false if it was set. After that I look at the script front. An empty script throws ScriptExhausted so nothing hangs. A Pause is dropped and the loop goes round. A pending line is a script mistake and throws logic_error with the line's text. EndOfInput is popped and raises Program::IoError, which is the error the key read would have raised. Anything else is a key, so I return true.

woken_ is an atomic<bool>. Wake can come from another thread, and an atomic avoids taking scriptMutex_ while AwaitInput holds it. Waking inside Resize copies a terminal's resize signal. This needs the platform/errors.h include. A test should show that a screen that waits during a two-row entry and is resized ends up matching a fresh run at the new size, with no leftovers from the old width.